The logging engine talks to instruments by calling the kvlink32 driver functions directly, everywhere from reading scans to starting and stopping runs. That ties the engine to the real driver, so it cannot be exercised against a fake instrument link in tests, or with any other link. Every place where the engine reaches an instrument should go through a link it is given when it is built, and should behave just as it does today.

Right now the scan-reading file includes kvlink32.h and makes free calls. In the simulated path it calls kvxTimeToolbox with pointers to seconds and milliseconds, and outside that path it fetches a batch with kvxScansGet. checkAttention asks kvxInstStatus for the status word. The start, stop and open-communications code and the engine's own file do the same thing. Because there is no seam, a test cannot control what scansGet returns, for example to check that a draining run hitting KVX_INST_BUSY skips reportCommunicationInterruption. The engine already takes its collaborators by reference (ui_, observer_, clock_). So I'm adding an InstrumentLink reference, link_, passed into the constructor. I prefer that to a global swap-out or link-time substitution. Its methods take references instead of out-pointers, so timeToolbox(seconds, milliseconds) and instStatus(bcn, status) read more cleanly.

The return codes have to stay exactly as they are. Callers still compare against KVX_OK, KVX_INST_BUSY and the rest, so those constants have to stay reachable through the link's header once kvlink32.h is dropped here. That needs a check. The free helpers (openCommunications, checkCompatibility, downloadConfiguration, instrumentConfigOf) also need the link passed in, and whoever builds a LoggingEngine has to supply one. Tests should use a fake link to cover three things: a busy code while draining is not reported, a negative code when not draining is reported, and checkAttention reports the status only when the attention flag is set and instStatus returns KVX_OK.